When a Quorvex text model is imported and then saved again, the author, date and notes from the file's header come out blank. Importing and re-exporting a model should keep that information, so a round trip through the editor leaves the file's header text intact.

Right now qvx7_TextModelFileText always writes an empty "#Author: " line, an empty "#Date: " line, and a "#Notes: " line that holds only the skip placeholder, followed straight away by "#PNG: 0". The header parser reads lines 3 and 4 and then discards them. The notes run from two characters into line 5 up to the next "#", and only the skip offset is taken from them. Whatever a user put there is therefore lost on save. The parser is going to fill a head structure, and the level load will keep the texts in gMeshFileTexts, which is reset at the start of each level load. On the writer side I'll read gMeshFileTexts and place the author and date after their heads.

Notes are the awkward part. The skip tag has to stay first so its offset can be patched at skipAt. I'll write the stored notes on their own lines after the placeholder line, each ending in "\n" before "#PNG:". Empty notes add nothing, so the output matches today's default. A "#" inside the notes would cut them short when read back, so that case probably needs a look. The test should check that a file with Ann as author, a date, and two lines of notes reads as whole and keeps the author and notes.